Pasting a picture that another program put on the clipboard freezes the window until that program hands the data over. If the program is slow or hangs, the editor hangs with it. A small PNG can also claim enormous dimensions, and pasting it tries to build a picture of gigabytes.

Paste should keep the window responsive while the data arrives. It should give up cleanly if the clipboard changes or the sender stops. It should refuse a PNG whose claimed size the target cannot hold, before decoding any of it, and report that size. A command such as Copy given right after Paste should act on the pasted picture.

Today `PasteFromClipboard` prepares the bitmap, opens a `TClipboardSession` and takes the first format present, in this order: our raw format, then "PNG" if it is registered and `IEPasteLoadPNG` is set, then `CF_DIB`. It reads that format with `ReadBlock(GetClipboardData(...))` into a local bitmap, all on the window's thread with the clipboard held open. When another program offers its data by delayed rendering, `GetClipboardData` waits for that program to produce it, so the window's loop stalls. The PNG reader is handed one finished block (`const void*`, size), so nothing is decoded until every byte has arrived. Nothing looks at the PNG's header before decoding starts.

I split the paste into two steps in a new `TIEClipboardPicture`. `Choose` opens the clipboard briefly and records `GetClipboardSequenceNumber`. It picks the deciding format with the same precedence as now. Data this program holds is read on the spot, as it always was. That part probably has to stay on the window's thread: if a worker asked for data whose rendering is owed by our own window while that window waited on the worker, the two would block each other. Data owned by another program is only marked pending.

`Read` then fetches the pending data on any thread and decodes it. A PNG is decoded on a thread of its own as its pieces come in, which is why `IEPasteLoadPNG` changes to take a `TStream` whose bytes may still be arriving, plus an optional `std::atomic<bool>` stop flag. A simpler option would be to keep the block signature and fetch everything before decoding. That would still leave a large transfer idle before any work starts, and it gives no way to cut a read short.

For the size limit I add `SetFits`, a callback asked with the width and height from the IHDR chunk, set before `Choose`. `PngFits` checks the first 24 bytes: the signature, the header chunk's name, then width and height read big-endian. If these are not the start of a PNG, or no callback is set, the bytes pass and the reader is left to refuse them. When the claim does not fit, `TooLarge` reports the claimed size so the caller can say why nothing was pasted.

`Read` has to fail plainly in several cases: the sequence number shows the clipboard changed since `Choose`, the sending program went away or stopped sending, or the stop flag is set. A bad decode still pastes nothing, keeping the rule that the first format present decides even when a usable DIB sits beside a broken PNG. `Read` is called once.

Outside this class, `TImageLibProc` gets `TakePastedPicture`, so the window can apply the result later: the undo entry, the working bitmap taking the picture (leaving it empty), then `Update`. The main form needs an action hook that queues commands on the picture issued while a paste is pending. Shift+Insert should go through `aEditPaste->Execute()` so it follows the same path as Ctrl+V. Any existing setter of `IEPasteLoadPNG` must move to the stream signature.

Tests should pin down that a PNG of under a megabyte claiming 4000×3000 is refused whether it is held on the clipboard or sent in pieces by a promised format. In both cases the target must stay untouched and `TooLarge` must report 4000 and 3000. The existing broken-PNG test should keep passing.